When a negated quotient is produced during factoring, a single term comes out wrapped as "-(q)", and it even gets a double minus when that term is already negative. A negative single-term quotient should simply lose or gain its minus sign. Multi-term quotients should still be negated as a whole in parentheses. The factored results should read naturally.

In factorise_par, there are two places where the quotient gets negated. The first is the initial term of a multi-part quotient when its sign is "-". The code there always builds "-(" + q + ")". The second is the single-fraction branch, which builds "(-(" + texte + "))" before dividing and normalising. So a term like "-x" turns into "-(-x)", and a plain "x" turns into "-(x)". Both are correct but clumsy, and they depend on normalise or later steps to clean them up, if those steps do so at all.

I'll add a small helper next to oppose in the anonymous namespace. It parses q with TDalgebre and checks membre_gauche.nb_additifs. When there is more than zero additive terms, it keeps the parenthesised "-(q)". Otherwise it removes a leading '-' or puts one in front. Both call sites will use it. The check has to come from the parsed term count and not from scanning for '+' or '-', because a single term can contain signs inside parentheses. Tests should cover a negative single term (no double minus), a positive single term (a bare "-x"), and a multi-term quotient that keeps its parentheses.